The sheet command reports errors differently from the other commands. A card that exists but is not a regular file, such as a named pipe, is reported as "no such file", which is wrong. Write failures, such as a missing output folder or a full disk, should name the output file and give the real cause, as the other commands already do. Card and sheet names that are not UTF-8 must work unchanged.

Today LoadCard asks std::filesystem::is_regular_file and, whenever that is false, fails with "cannot read card X: no such file". A pipe, a folder or a device all get that same misleading reason. The card is then decoded with DecodeImageFile, which is probably a separate path from how the other commands load pictures. The output is written by choosing between WriteSheetPdf and WriteSheetPicture. Whatever text those put into the error string decides what the user sees, so the sheet command may word its write failures differently from render or resave. I want the sheet command to use the shared file helpers instead. WhyNotARegularFile returns a reason, or an empty string for a regular file, so the message can say "is a named pipe". LoadPictureFile is probably the loader the other commands use. WriteSheetFile takes the pdf flag and the dpi and should report failures in the common "cannot write <path>: <reason>" form. That also makes the filesystem include unnecessary. Checking the type up front matters: opening a pipe would otherwise block the command.

Tests should pin down several cases. A named pipe given as a card fails with "is a named pipe" and does not hang. An output in a missing folder gives "No such file or directory". A full disk gives "no space left on device", naming sheet.pdf. A card and a sheet whose names contain a byte that is not UTF-8 round-trip with status 0. Still to check: whether WriteSheetFile cleans up a partial file.